The residuals plot window shows one thing only: the residuals against the row number, or against time when that was asked for. To see the other arrangement the user has to go back and replot. The window should have a "View" menu with "Residuals Against Row Number" and "Residuals Against Time". Picking an item should replace the chart's contents with the chosen view rather than add to them. It should also update the window title and redraw. The item for the view on screen should be greyed out so it is clear which one is shown.

Today create_window builds a single "File" menu, nested straight inside an anonymous "Main" menu, with Save As, Print and Close items. Each item runs on a callback thread and reaches the plot only through find_plot_by_window, its atomic state and wake_display_loop. The display loop in run_display_loop owns the window. When state becomes kStateRedrawRequested it redraws, and it guards the chart with chart_mutex. A plot holds one fixed content, so nothing on screen can switch it.

I want plots to carry optional alternative views, each a label plus a fill function, added before the plot is displayed. create_window keeps the "Main" bar id so it can add a "View" menu beside "File". It adds one item per view and records the item ids in view_items, so a window built again for the same record gets fresh ids. The item for shown_view starts disabled.

The item callback must not touch the chart or the menu, because those belong to the display loop. So on_view_item only stores the choice in an atomic requested_view, moves the state from kStateDrawn to kStateRedrawRequested with a compare-exchange, and wakes the loop. The compare-exchange leaves a close request alone. The loop exchanges requested_view back to -1, makes the window current and calls show_view. show_view empties the chart's data container under chart_mutex before calling fill, so series are replaced and not added. It reads the new caption under the same lock, enables every item except the chosen one, and sets the window title only when the caption is non-empty. An out-of-range index is ignored. After show_view the loop requests the redraw itself, because the state may have been mid-draw when the callback ran.

The residuals code then offers both views, with the one asked for marked as shown, and the public header documents add_plot_view. The test needs to pin down several things. The residuals window starts with the row-number axis label and exactly that view's series count. Triggering the time item, which comes after the three File items, switches the label and series count and greys that item while enabling the row item. Switching back works the same way, and closing still ends the window.